Today a client can't send a parameter value longer than 8000 bytes to execsql with parameters, and a whole request must fit in one packet. That rules out large text values. Long values and statements should be accepted up to what the gateway joins for one request, with only the count of values still limited.

The client header declares kMaxParamValue as 8000 and documents that the gateway refuses any value longer than that and any request that does not fit one packet. The gateway side does the same: check_values walks every value and refuses one whose strlen exceeds kBoundValueMax. The connection now sends a request too long for one frame in pieces, and the gateway joins them up to ODBServer "max_statement_bytes". That makes a per-value ceiling redundant and misleading. I'll drop kMaxParamValue rather than raise it, because the real bound is the joined total, which is configurable (64 MiB by default). A second fixed constant would just disagree with it.

kMaxParams at 1000 stays, since the gateway still refuses more values than kBoundParamsMax. The execsql comment needs rewording so the refusal reasons are the count mismatch, too many values, or values longer in all than the gateway joins. Any caller that used kMaxParamValue probably needs a look. A test should bind a value well past 8000 bytes, say 100 KB, and show it round-trips whole rather than being cut.